Every audio block, the block snapshot blends each channel's layer A and layer B into a fresh voice record, even when nothing has changed since the last block. That costs audio-thread time for no reason. Blocks in which nothing changed should reuse the previous blend. The result must stay exactly the same: morph changes, lane overrides on the voice, and a switch to another parameter tree must still show up in the next block.

Right now `snapshot_voice_params` calls `morph_channel_params(params.channels[c], voice.morph)` for every channel on every block. It diffs that result against `voice.params` when recording. I want to keep the last blend for each voice and reblend only when an input could differ. There are three inputs. The first is the channel's parameter values. I detect changes to them with a process-wide count of writes that every `set_value`/`set_int` bumps after storing the value. I read that count with acquire before reading any value, so a write that races with the blend shows up as a new count next block. Comparing values field by field would cost as much as blending. The second input is the morph, which I compare by its bit pattern so -0 and NaN cannot confuse the check. The third is the tree itself, which I check by the channel's address. Parameter construction and copying also bump the count. That way a new tree that lands at a freed tree's address still forces a reblend.

I cache only the blend, not the voice's record. A lane write through `set_param` therefore still gets the host's value back over it on the next block. The test should pin down four cases: a morph change with no writes, a lane override being replaced, a different tree whose count already stands, and equality with a direct `morph_channel_params` blend.